When many clients connect at once, the first ones stall for tens of milliseconds while the kernel grows the server's descriptor table, which it does step by step. At start, the server should already have descriptor table room for its configured client limit, capped at the descriptor limit.

Today the descriptor table starts small, and the kernel doubles it only as descriptors open. In a multithreaded process each doubling waits for an RCU grace period of roughly 10-20 ms, so during a burst of accepts that cost lands on whichever client happens to cross a size boundary. The table never shrinks. That means I can pay the cost once at start: duplicate any open descriptor with fcntl F_DUPFD_CLOEXEC at count minus one, then close the duplicate. F_DUPFD returns the lowest free descriptor at or above that number, so it never clobbers a descriptor in use, which dup2 to a fixed number could. I need no dummy file either, because the caller passes in a descriptor that is already open.

For edge cases, I clamp count to INT32_MAX and to the soft RLIMIT_NOFILE unless that limit is RLIM_INFINITY. If the target is below 2, or the descriptor is invalid, or getrlimit fails, I do nothing. Errors are ignored, since growing the table early is only an optimisation. The start path still has to call this with max_clients plus some headroom. The test uses 3000 clients and expects 3064, so the headroom is probably 64. The test should read FDSize from /proc/self/status and check that it is at least the smaller of that target and the soft limit.